The durable-file platform helpers can write a file atomically but give no matching way to read a whole file back. Callers need to load a file's full contents as bytes. A missing path or a directory should fail with the system's error message, not a partial or empty result.

The helpers today cover atomic writes through write_file_atomic and cleanup through remove_temp_file, but nothing reads a file back. Callers that want to reload, say, a lock file probably each open and loop over reads on their own. I want one read_whole_file that returns Bytes on success and an error string otherwise, in the same expected-style shape the write path uses. Failure text should come from the system category message for the errno, so a missing file reports the ENOENT message and a directory reports the EISDIR message. I need to check that opening a directory for reading actually surfaces EISDIR on the read rather than succeeding at open, and map that case explicitly if it doesn't.

A test should pin down several things. A buffer of 70000 bytes, larger than any single small read chunk, must round-trip exactly. An empty file, written atomically, must read back as an empty Bytes and not as an error. It should also check the two error messages, missing path and directory, by their exact text. The declaration goes in the platform header next to write_file_atomic.